The job list does not show which editing dialogs have touched a job, so a user can't tell at a glance whether a row was cropped, trimmed, given effects or watermarked. Add an Edits column after Progress that names those changes, so edited rows stand out before a batch runs.

Today the job list has five columns, Source, Length, Trimmed Length, Destination File and Progress, with widths 140, 65, 90, 120 and 60. The test of the columns pins that count, those captions and those widths. Nothing in the list reports what the crop, trim, effects or watermark dialogs changed in a job's record, so I want a sixth column, Edits, 110 wide and left aligned, placed last so the existing column indices keep their order.

The column's text can be computed from the record whenever it is drawn, through a helper like EditsText that joins "crop", "trim", "effects" and "watermark" in that order with ", ". Computing it on demand means no extra state to keep in sync. An unedited job gives "". The enum gains jcEdits before jcCount, the column table gains the entry, and Text needs a case for it. The column test should assert six columns with the new caption and width. Separate tests should cover the text for each edit and for combinations.